A dry-run menu save foretells which files in the home folder it would create, remove or replace, but folders are left out of the picture. A user previewing the save should also learn when a folder, such as MENUBMP, would be created or removed, and the test should check that the forecast reports these folder changes correctly.

Today HomeFiles walks the home folder recursively and records only regular files, keyed by their path relative to home, with the file contents as the value. The dry-run test compares this snapshot before and after a real save against what the dry run foretold. Because directories never enter the map, any folder the save would create or remove goes unchecked. It is also not visible whether the forecast marks such an entry as a folder. So I record directories too, keyed the same way, with a marker value of "(folder)" that no real file content here is likely to equal.

In the test, for each foretold entry I check that its folder flag matches whether the snapshot value is "(folder)". I take that value from the after map if the path exists after the save, or from the before map if the entry was removed. For folders the byte sizes are meaningless, so I skip the sizeBefore and sizeAfter checks for them. The change kind (Created, Removed or Replaced) is still checked for folders. The forecast type probably needs a new folder field, and the dry-run code needs to fill it in. That still needs a look elsewhere.